The beacon-loading fuzz harness no longer matches how the shared state is laid out. Stored records, their count, the skipped-beacon tally and the source list now belong to one part of the state, and the frame being read (buffer, length, last time text, reception time) belongs to another. The harness still reaches for the old flat fields, so it cannot build and the fuzzer cannot run. It should keep checking the same properties through the new layout: a full reset between inputs, correct stored and skipped counts, a blank slot zero, faithful records, and the last frame read.

Today the harness resets the state between inputs by writing the old flat fields directly. It sets RecordCount to start, zeroes SkippedBeacons, clears FrameBuffer and FrameLength, empties TimeText, sets ReceptionMs to -1, and clears Sources and AddressLine. Start is MaxRecords - 2 when bit 2 (mask 4) of the control byte is set, so the overflow path gets exercised. After the load it checks that RecordCount lies between 0 and MaxRecords and equals start plus the number stored. It checks that SkippedBeacons equals beacons minus stored, and that Records[0] is blank. Each stored record must match a fresh DecodeBeacon into a scratch state, and the frame, time text and reception time must match the model. Every one of these field accesses except AddressLine and Records now points at something that has moved.

The record count now lives in the store and is read through RecordCount(), so I can no longer assign it. Seeding the store with start leading records has to go through the store. I'll use a small helper, FillStore(state.Store, start), rather than poking at the count, because that keeps the same property: earlier inputs leave junk and the load must overwrite it. Skipped() returns an assignable count, so resetting it to 0 stays a one-liner. Sources() gets cleared through the store too. The frame fields move under state.Reading, and AddressLine stays on the state itself. The other tests now build their file loads on a store sink and drop WindowLink from KissClient. That confirms the split, so the harness should follow the same path and not keep a compatibility shim.

On the checking side, every count and skip assertion switches to the store accessors. Slot zero is read through Edit(0). The per-record comparison against scratch.Records[1] still has to index start + 1 + k, and I need to get that call right: the index belongs inside the store accessor, and SameRecord takes the store slot and the scratch record as its two arguments. Scratch is still a plain state with a writable RecordCount, which probably needs a look too. The harness still checks state.Records.size() against MaxRecords + 1 and compares link.Address with scratch.AddressLine, and I need to confirm both still hold under the new layout.

The fuzzer is its own test. It should build and run over the existing corpus with the same invariants as before. That covers both the start = 0 and start = MaxRecords - 2 seeds, so the stored/skipped split at the capacity edge stays pinned down, along with the byte-exact frame buffer comparison past the first byte.